A DICOM send today always transmits each data set under the patient its file already names. Users need to be able to send files under a different patient they specify in the request. Only the transmitted data should change, and the files on disk must keep their bytes. This lets misfiled studies be corrected at the receiving node without editing the originals.

The JSON decoder for DicomSendRequest currently reads only "files" and the node fields, through read_node. DicomSendRequest now has an optional PatientIdentity, and the data set reader can rewrite the leading elements from it, so the request side has to decode that identity from JSON. I am adding a JsonDecoder for dicom::PatientIdentity using the same RecordReader pattern as the other decoders. It requires "patientId" and treats "issuerOfPatientId", "patientName", "patientBirthDate" and "patientSex" as optional. DicomSendRequest then reads it as the optional "patient" key.

The intended meaning is that a key which is missing or null keeps the value already in the file, and I am noting that on the decoder. A test should check that a request without "patient" decodes to no coercion, so the files go out unchanged. It should also check that a patient without "patientId" is rejected, and that a null optional field decodes as absent rather than as an empty string. I still need to check that RecordReader::optional handles null that way, and that PatientIdentity's fields are optionals.